The texture drawing layer keeps its own buffer of quads and sends each run of one texture to the device as a separate call. The device, which already batches draws, should gather runs of quads itself and fold them into its batch. The header comment describing the run should say this.

Today the drawing code holds its own run state: g_runOpen, g_runTex, a vertex vector, a rectangle vector, and SendRun. SendRun sets up the quad and issues a DrawQuadsUP or DrawRectsUP whenever the texture or the kind of quad changes. The device now offers BeginQuadRun, RunRect, RunQuad and QuadRunOpen, so this state moves there. Quad then checks RunOpen(), meaning the device exists and has a run open, and hands the quad to the device. The only thing kept locally is g_runClear, because the states stay as they were when the run began. Vertex becomes a template so the same corner filling can write both GR_VertexTexture and TD3DQuadVertex.

The header comment on GR_Texture_BeginQuadRun and GR_Texture_EndQuadRun still says the quads gather here and go to the device. I am rewording it to say they gather in the device's run of quads and go into its batch for each run of one texture. The rule that the caller changes no device state in between still holds. A device test should show that a run gives the same pixels, and the same number of draws, as one DrawRectsUP or DrawQuadsUP call for each stretch of one texture and one kind.